Today, when the configuration file changes, each request-serving check in the filter reads and parses the whole text file, even when a compiled index of that configuration is available. That is slow for large files. The filter should load a changed configuration from its index when the index belongs to that version of the file. If a hand edit has no index yet, the filter should briefly keep the current configuration in case an index appears. If it ends up reading the text anyway, it should report that once, so administrators know to compile the index.

Right now Refresh compares the file's stamp with the one the state holds. On a change or a due retry it calls Load, and Load always goes through Snapshot::Load(next->path), parsing the text. I want Load to call a source-selection routine that takes the path and the stamp. That routine uses the index when the index names that stamp. Otherwise it falls back to the text and returns a notice saying why. When a snapshot loads and the notice is non-empty, I report it through a separate ReportIndexNotUsed. Its line ends by pointing at mervane-map --compile, and it has a shorter fallback line if building the string runs out of memory. I'd rather do the index/text choice in a snapshot source module than inside MappingFilter, because Snapshot::Load stays a plain text parser and the filter only decides timing.

The waiting is the subtle part. A save by our tool writes the index first. A hand edit may be followed later by a compile, so parsing text on the first check would waste work. The claimer therefore holds an IndexWait. It only waits when the path itself is unchanged and a snapshot already exists; a new path or a first load must not be delayed. While it waits, Refresh returns false without recording the stamp, so later checks see the change again and look for the index again, for up to a second. The header comment needs to describe this. Tests that hand-edit must say so. By default, test saves write the index, and same_time saves recompile the index after restoring the old time, so it matches.